Two road tests, the window-manager road and the typed-text road, each carry their own full copy of the same harness. Each one finds openbox and Xvfb, skips if they are missing, and starts a virtual X server with a throwaway home. It then launches openbox and re-runs the test binary against that display, with extra environment and a long timeout. Finally it checks the child's report. The copies have already drifted in small ways, and any fix to the harness has to be made twice. I want one shared way to run a desktop test under openbox, so each road only says what is specific to it.

Today the window-manager road's data-driven slot does everything inline. It looks up openbox and Xvfb with QStandardPaths and skips if either is missing. It makes a QTemporaryDir for HOME and XDG_CONFIG_HOME and starts Xvfb with -displayfd 1 at the requested screen size plus "x24". It waits up to 15 seconds for the display number and starts openbox with --sm-disable. It then runs the test binary again with QT_QPA_PLATFORM=xcb plus two road variables, kRoadVariable and kScreenVariable, and waits up to 300000 ms, killing the child on timeout. After that it tears down openbox and the server. It requires a normal exit with code 0, and a report that contains "Totals:" and no "SKIP". The typed-text road does the same with a fixed 1280x800 screen, one different variable (kDesktopVariable), and a different child class name. The skip messages differ slightly, and only one copy keeps the comments, which is exactly the drift I want to stop.

So I'm moving the whole sequence into a shared helper, runUnderOpenbox, declared in a new roads/OpenboxDesktop.h. Its inputs are what actually varies between the roads: the screen size as "WxH", the argument list for the child (the test class name plus any selected functions), and a list of extra environment pairs. Both call sites then shrink to one call. I'm passing the environment as name/value pairs rather than a prepared QProcessEnvironment, so the helper keeps control of DISPLAY, HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. The callers only add their road flags. The helper still uses QSKIP and QVERIFY internally, so it has to be something those macros can return from. A void free function called straight from the slot works, because a skip or failure inside it ends the helper and the slot has nothing more to do afterwards.

A few details need care. The screen string must still get "x24" appended inside the helper, and the window-manager road passes its fetched screen both as the Xvfb size and as kScreenVariable. The fputs of the full output to stderr on failure has to survive, since QVERIFY2 truncates long messages. The skip message now has to be generic, not road-specific. The kill-then-wait on timeout and the order of terminating openbox before Xvfb should stay as they are. The header's implementation file also needs adding to the test build. The now-unused includes such as QProcess and QTemporaryDir in these files probably deserve a look.

For tests, the existing road runs are the check. Both roads should still pass under openbox and skip cleanly when openbox or Xvfb is absent. A child that reports a SKIP or exits non-zero must still make the outer test fail, with the full report printed.